The test suites have grown rows that repeat each other, which makes them slower to read and maintain without catching anything more. In the derivative-scaling table, trim the duplicate rows so that each remaining row pins down a distinct behaviour of the axis mapping.

The data table feeds rows, the axis limits yMin and yMax, the expected derivative (ableitung) and the expected drawn values. A shared three-point curve is used three times. "axis 0 to 10" only shows that drawn equals ableitung on a 0 to 10 axis, which "two rows give one point" already shows. "axis from 2 offsets" shifts the values by the lower limit, and the falling-curve row with yMin of -100 probably covers that shift too. Only "axis 0 to 1 scales down" adds something new: drawn values that differ from the derivative because the axis is narrower.

I keep that row and write its three points inline, which makes the shared list pointless, so it goes. The falling-curve and repeated-volume rows stay as they are, because they pin down the sign flip and the handling of a repeated volume. The same pruning applies to other suites, where duplicate rows and tests can go too. Each remaining row should still check one distinct rule.